The discipline action tests build their own fixture. They put the player in world as spawn 7, attach a profile, and wire up a loopback peer connection with helpers for sent packets and chat lines. The spell and spell book tests repeat the same setup almost line for line. The discipline tests should use the shared player fixture so the setup lives in one place and the three suites cannot drift apart.

Today the DisciplineActions fixture derives from test::ActionsFixture and declares its own LoopbackPeer and db::Db. It also defines connect(), sent() and chat_lines(), which duplicate what PeerActionsFixture already provides. Its SetUp sets door.phase to InWorld, sets spawn_id to 7, and assigns the profile by hand. The spell and spell book fixtures carry the same boilerplate, so a shared PlayerActionsFixture is going in beside PeerActionsFixture. It owns the db and offers enter_world, add_spells and add_own_actor. I'll derive DisciplineActions from it, delete the copied helpers, and call enter_world(p) with the profile. The discipline values 0, 4100 and 0x01020304 stay as they are.

Discipline tests need neither the spell table nor an own actor, so I call only enter_world. The reuse-group timing for 4100 stays local to this fixture. Context still points at data, which now comes from the base; base classes are initialized before members, so data is initialized before ctx. The K alias and the use() helper stay. The existing tests must keep passing unchanged. That is the real check that the inherited connect, sent and chat_lines behave as the local copies did, including skipping the marker opcode.